The messages from writing GPS tags come out in a jumble of languages. The batch summary ("GPS tags: … written, … not placed, … failed") and "Cannot write the GPS tags of …" are built in English. The success box says "Координаты записаны" in Russian. The window then tries to reword finished lines one by one. The window's user should see every one of these texts in the window's language, and geovanta-cli should print English. The Russian texts the window already showed must stay word for word.

Today TagCommands builds its texts in two steps. First it writes fixed strings: the summary in BatchOutcome::summary(), the failure line in finishCurrent, and the Russian confirmation. Then it passes almost everything through shown(), which applies the optional wording_ function to each line or string. It does this for the notes, output and error lines that the writer reports per job, for the summary and failures sent to the console, for the failure dialog text and for notices. The success message "Координаты записаны" skips shown() entirely. So which language a user sees depends on whether wording_ is set and whether it happens to recognise a finished English sentence with numbers and file names already inside it.

That after-the-fact rewording is the root problem. It has to pattern-match complete strings, which breaks as soon as a count or a path is embedded. It is also easy to forget at a call site, as the Russian confirmation shows. The project now has a message catalog. Each text is asked for by a Msg id with %1..%9 arguments, and it comes back in the language the process set once at start. So I want each text produced in the right language where it is made, not translated on the way out.

That means TagCommands stops translating altogether. The vector overload of shown() goes, and so do all calls to shown() in the per-job handler, in notice(), in finishAll, finishAllPhotos and finishCurrent. The header's declarations of shown() and the wording_ member need to go as well. Whatever installs wording_ also needs a look and should be removed. The writer's result lines arrive already worded, because its texts such as ChangedSinceLoaded and ReadOnlyFile live in the catalog too. The summary uses SidecarSummary or TagSummary with written, notPlaced and failures.size(). The not-tried suffix uses TagSummaryNotTried or TagSummaryNotTriedAfterAbort with notTried. The failure uses CannotWriteTagsOf, and the confirmation uses CoordinatesWritten. I still need to check that MsgArg accepts the size_t from failures.size() as a decimal number.

Some details need care. The old suffix started with ", ", so the catalog entries for the not-tried texts must carry that separator themselves, or the summary will run together. finishAllPhotos still appends ":" and the failure list to the summary, with "..." past kFailuresInBox, and failureText still wraps the result, so that layout stays. The single-photo path still merges notes before output lines. Jobs after an abort still show nothing new in the info pane. Russian summaries with counts may eventually want plural forms, but the counts are fixed sentences for now.

Dropping translation here only works if every line the writer hands back is already in the process language. Any string the writer still builds by hand would now reach the user untranslated. The writer and the other commands have to be moved to the catalog at the same time.

Tests should pin down three things. In English, the summaries must match the old texts exactly for both tag and sidecar mode, with and without not-tried items, and with and without an abort. In Russian, CoordinatesWritten must still read "Координаты записаны". Lines reported by the writer must reach the console unchanged in both the single-photo and the batch paths.